The shell's web view runs with WebKit's default settings and cache model. Those defaults suit a general browser, not a single application page served locally. The back-forward cache can keep the embedded copy of the page alive after the move to the local server, and memory caches are larger than needed. Compositing is also not chosen to fit the machine it runs on. The shell should use lean caching and compositing suited to the host.

Today `run` creates an ephemeral `WebKitWebContext`, registers the asset scheme and hands the context to `main_window`. The window builds its view with `webkit_web_view_new_with_context`, so the view gets default `WebKitSettings` and the context keeps the default cache model. The first page is the embedded copy, and then the shell moves to the local server. With the default model, the back-forward cache can keep that first copy alive. I'm setting `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context, which drops that cache and keeps the memory caches small. It suits one application page.

Compositing is a per-view setting, so I need my own `WebKitSettings` object. I create it in `run` and pass it through a new `main_window` constructor parameter. The window then builds the view with `g_object_new`, setting both "web-context" and "settings". I keep the machine-specific decision in a separate compositing module so `run` stays short. The header and implementation of `main_window` change with this. The settings object must stay alive at least as long as the window; it does, because the `gobject_ptr` is declared before `window` in the same scope. A test should check that the view's settings are the object we passed in, and that the context reports the document-viewer cache model.